Two small problems in the tablet-to-MIDI dialog. Choosing a key limit opens the keyboard at a default spot rather than at the limit currently set. Before the pen has sent any data, a pen position marker is drawn anyway. The keyboard should open at the current limit, and no marker should appear until the pen has actually reported where it is.

Right now `ChooseKey()` takes no argument, so the key chooser has no idea which limit the user is editing. The keyboard can't open scrolled or highlighted at that limit. I'll make it take the current limit as a `uint8_t`, matching the value it returns. Its callers (probably the low and high limit buttons) will pass in their existing value. `KeyChooser` will also need a way to accept a starting key. Its interface still needs a look. Keys near either end of the range should open without clamping surprises.

For the marker, the display code probably draws from `penStatus_` starting at construction, when it holds default coordinates. Checking for zero coordinates wouldn't work, because zero is a real position. So I'll add a `penSeen_` flag that starts false. The packet handler sets it, and the paint code skips the marker until then. A test should check that no marker is drawn before the first packet, that one is drawn after it, and that the chooser opens at the limit passed in.